After Open Image, the image file becomes the device that recovery reads from. Choosing Open Drive afterwards should leave the image and go back to the real drive, asking the user to insert a CD as usual. Today there seems to be no way back: the image stays the device. If the user cancels that prompt, the image should stay the device and keep working. The file and folder dialogs also need fixing. If one closes with OK but hands back an empty path, that should count as no selection, the same as Cancel, rather than running the command with an empty path.

Right now OpenImageCmd calls OpenImageCommand and then resets mask_ unless a file mask is applied. OpenDriveCmd calls OpenDriveCommand and then likewise resets mask_ unless a file mask is applied. The frame keeps no record of whether the reader's device is an image the user opened. The app state's driveOpened flag is probably what lets OpenDriveCommand skip the "Insert CDROM To Start Process" prompt and leave the current device alone. After an image is opened that flag still says a drive is open, so Open Drive never returns to the drive. I still need to check OpenDriveCommand to confirm that.

I'll keep the fix in the frame and leave the shared command logic alone. OpenImageCmd will record imagePath_. It will also set imageIsDevice_, which is true only when reader_->device exists and its Path() equals that path. That way a failed open doesn't leave the frame thinking the image is loaded. In OpenDriveCmd, when imageIsDevice_ is set, I'll clear CdApp().driveOpened before calling OpenDriveCommand so the prompt and the drive switch happen. Afterwards I'll compare the device path with imagePath_ again. If it still matches, the user cancelled. In that case I set driveOpened back to 1, so the image remains the device and the frame's state matches the reader. Using the device path as the test avoids guessing what OpenDriveCommand did on cancel. I'm not adding a new flag to the app state, because this is frame-level behaviour. Both new members go in the header with a short comment. I'll hold CdApp() in a local so the mask check at the end uses the same reference.

Separately, the four dialog call sites treat only a non-OK result as no selection: CreateImageCmd, OpenImageCmd, the folder chooser in Recover, and SaveLog. If a dialog returns wxID_OK with an empty GetPath(), the code goes on to build a path from an empty string. I'll add an empty-path check next to each result check. The existing warnings then cover it: "No selection made" for CreateImageCmd and "Improper Selection Made" for OpenImageCmd. Recover and SaveLog just return, as they already do on Cancel.

The test should create an image, open it, and recover from it. Then it should run the File menu's OnInitMenuPopup with no dialogs and check that the device is still the .cd file. Next, OpenDriveCmd with the insert prompt cancelled should leave the device on the image. Finally, OpenDriveCmd with the prompt accepted should switch the device path to the drive, which is now empty, leaving zero nodes in the tree. A file-dialog hook that checks the title and proposed name and then cancels would help cover the dialog paths.